Every selection with the region-based Soille watershed re-reads the full per-pixel region bitmap, four bytes a pixel, in its output pass. For large images with many small regions, that read makes each interactive selection slower than it needs to be. The region layout never changes between selections, so the output pass should use a more compact form built once during preprocessing, and masks must come out exactly as before.

Today TSoilleRegionManager::Preprocess runs the watershed into FRegionBitmap and FRegions, then builds FCompactRegions once so that every selection's flood can use the compact graph. TSoilleRegionSelector::CalculateSelection hands that graph to its watershed through SetCompactGraph. The output pass still walks RegionBitmap pixel by pixel. With regions of a few dozen pixels, most neighbouring pixels share a region, so a row encoded as (region, length) runs is far smaller than the bitmap. I follow the pattern the compact graph already sets. The manager owns a TRegionRuns, built from *FRegionBitmap right after FCompactRegions->Build inside the same progress action, and exposed through a RegionRuns() accessor. The selector passes it to the watershed with SetRegionRuns before CalculateWatershed. Building it once per preprocess, instead of per selection, is the point, because every selection shares it.

Some edge cases need care. Run lengths are capped at 65535, so longer stretches have to split into several runs. Row widths that are not a multiple of four need correct tails in the SSE2 path. Building in bands across threads must give the same result as building with one thread. Tests should rebuild each row from its runs and compare it with the bitmap. They should also check that adjacent runs differ in region, with one and with two threads, and cover the split of a 70000-pixel row. The watershed's own use of the runs still needs a look to confirm that masks are unchanged.